The plant data checks are stricter than the rules we actually want. They reject a vine segment block without the stacking flag, a leaf block without the leaf flag, and a plant whose fruit item is not defined in the item list. Those three situations should now be accepted. Every other plant rule should still be reported by name.

EachBrokenRuleIsNamed is a table of cases. Each case edits one fragment of kBlocks or kItems and expects a specific message from the checks. The cases that go with the relaxed rules are these: dropping the 0x80 flag on block 112 expects "block 112 needs flag 7". Zeroing the 0x200 flag expects "block 124 needs flag 9". Removing item 600 from kItems expects "item 600 is not defined". Once the checker stops enforcing those rules, probably in the checker source, which I still need to look at, those inputs pass and the three cases would fail. So I am deleting them rather than rewording their messages.

I am not turning them into "expect no error" cases inside this test. Its purpose is to name broken rules, so a positive check for the relaxed inputs belongs in a separate test, if anywhere. The remaining cases must keep passing unchanged, including the trunk's flag 8 on block 123, the fruit block's flag 30 on block 130, the middle state's two variants, and the missing grown block 102. Together they pin down that relaxing three rules did not weaken the others.